The test that checks waveInClose gives up on a stuck source only asserts that the close time falls inside a window. When it passes or fails, nobody can see how long close actually took. I want that measured duration kept in the test results, for both the spinning and the stuck cases, so we can watch it drift over time.

Inside the CloseGivesUpOnAStuckSourceWithinItsBound test, the code times waveInClose against a steady clock and computes `took` in milliseconds. It then asserts `took` is at least kCloseWaitMs - 5 and less than kCloseWaitMs + 250. Those bounds are wide, so a regression toward the upper edge would go unnoticed until it trips. The value itself is never kept.

The lightest fix is to pass `took` to ::testing::Test::RecordProperty, which gtest writes into its XML output. Printing it would only end up in a log nobody parses. The loop runs both a spinning and a stuck source, so the key is chosen from `spins`, which keeps the two values apart and stops one from overwriting the other. RecordProperty takes an int, so I cast the duration count. The assertions stay as they are. Nothing else needs to change, though the CI report collection probably needs a look to confirm it keeps the XML properties.